The platform helpers for fonts, translation, pixel geometry and the program version live under the ui namespace, although they belong to the platform layer. This blurs the layer boundary: the update code, for example, has to reach into ui for message boxes and translation. They should sit in the platform layer's own namespace, and every caller, including the title screen, must keep building and behaving the same.

Today the title screen calls ClassicFont, NamedFont, Tr and kProgramVersion unqualified, and the Px point, rect and size types are available too. That works only because those names resolve from the enclosing quorvane::ui namespace. Once the helpers move into quorvane::platform, those calls stop resolving. So I need to bring the names back in for this file, just as I am doing for the about box, the game and info windows, the startup code and the update check.

I prefer explicit using-declarations at the top of quorvane::ui over a blanket using-directive. A directive would pull in the whole platform namespace and hide which helpers each file actually depends on. I spell out platform::kProgramVersion in the Version label instead, since it appears only once here. Nothing about the labels' positions, fonts or text should change, so the check is that the project compiles and the title screen still shows the same version string.